Several source files have lines longer than the project's formatting column limit, plus a few other style inconsistencies. One example is the single-line `QObject::connect` calls in the defaults-binding helpers. The code should match the formatter's output so that reformatting runs leave no stray diffs and reviews stay readable.

In this file, `bindChecked` and `bindValue` each connect a widget signal to a lambda that writes the value back through `UserDefaults::standard()`. Each call fits on one line that runs past the column limit the formatter enforces. Nothing is wrong with the behaviour. The problem is only that running the formatter would rewrap these lines, so any later edit would drag in unrelated churn. The fix is to break after the signal argument and align the lambda under the first argument, as the formatter does. I won't hand-pick a different wrap, because that would just be undone on the next format run. The lambdas, their captures and the setter calls stay exactly the same.

The same pass has to cover the other files that stray from the formatter. These include a wrapped condition and wrapped stream messages in tests, switch case returns moved onto separate lines, an empty function body collapsed to `{}`, and a doubled blank line removed. No new test is needed, since behaviour is unchanged. The existing prefs test, which checks that controls follow and write their defaults, should still pass. A format check would pin the style down.